Decoder debug dumps only record whole block outputs. When a block's output diverges from the reference, there is no way to tell whether self-attention, cross-attention or the feed-forward part caused it. Each sub-layer's output before its residual add should be dumped, for a few representative layers.

The decoder graph struct keeps the embeddings, the first kRecordedBlocks block outputs, the tensor before the head and the raw logits. Inside a layer, layer_tail and feed_forward fold each sub-layer output straight into a residual add, so those intermediates are never named and never kept. I want three more fixed-size arrays beside blocks: self_attn_out, cross_attn_out and ffn_out, indexed the same way. They should be filled only for recorded layers and named "dec.layer.%d.self_attn.out", ".cross_attn.out" and ".ffn.out" so the names match the reference side. I am using fixed arrays instead of a per-layer vector because blocks already works that way and the kRecordedBlocks bound check carries over unchanged.

The builder has to hand back the taps through an optional out-parameter, so paths that don't pass it behave as before. The dump side should pick layer 0, the middle layer and the last layer. It must skip duplicates when the model has only one or two layers, and skip any index at or past kRecordedBlocks. A test on a tiny model should check that these named tensors show up when layer dumps are enabled.